Several switch statements in the script-file code put the case label and its return or break on one line. The rest of the codebase keeps the statement on its own line under the label, so these spots look out of place. They also show up as noise whenever the formatter runs over the file. I want this file laid out the way the project's formatting rules produce, so formatting passes leave it alone. This is layout only: no routine keyword, name or return value may change.

This file has three switches written in a compact one-line-per-case style. The first is in ssb_routine_type_keyword, which maps each SsbRoutineType to "def", "for_actor", "for_object", "for_performer" or "coro". The second is in ssb_routine_type_of, where the COROUTINE label shares a line with the static_cast return. The third is in Ssb::routine_name, where GENERIC returns inline and PERFORMER ends with an inline break. The formatter the project uses puts the statement after a case label on the next line, so these switches differ from how it would lay them out. Related files such as the SsbConstant::prefix_of switch and the binary writer's index_bound are being brought into the same shape at the same time.

I'm only moving each return or break onto its own indented line under its label. I'm not touching the fall-through grouping (ACTOR, OBJECT and PERFORMER sharing a body in both places), the order of cases, or the trailing fallback returns after each switch: "def", std::nullopt, and the keyword-plus-linked_to form. I could instead turn on the formatter option that allows short case labels on one line. But that would change the style across every other file that already follows the split form, which is the wrong direction.

Because nothing about behaviour changes, no new test is called for. The existing tests that cover routine keywords, the byte-to-type conversion and the generated routine names should still pass unchanged. If they check strings such as "def 3" or "for_actor(5) 2", those outputs must be identical afterwards. Running the formatter over the file again should produce no further changes.